The unit simulator and its tests still use a `k`-prefixed naming style for constants, such as the "never runs out" count and the frame bytes. That clashes with the rest of the project's conventions. The constants should follow the project style consistently, and behaviour must not change.

The unitsim namespace defines the unlimited count as a constexpr int equal to std::numeric_limits<int>::max(), under a `k` prefix. The same holds for the frame start and end bytes, the frame and burst gaps, the power-up frequencies and the over-long padding. The tests for scripts and command lines compare parsed scenario fields like eAnswer and noAnswer against that count.

I am dropping the prefix throughout, so the count becomes `All`. This is a pure rename: the value and the type stay the same, and the parser that turns "all" into it keeps working. Every use has to follow, including this test file's two expectations, the answer tests, the process tests and the unit implementation.

One edge case is name collisions. Test-local constants such as Identify could shadow or clash with names from the unitsim namespace, so the build needs a check. No new test is needed. The existing expectations against the renamed count should keep passing, which shows the parsed values are unchanged.